When the meter's adapter is pulled during acquisition, the panel's "Port gone since …" line looks like every other line of plain text. Someone walking past an unattended run can easily miss it, and it should not be overwritten while the port is still away. It needs to stand out, with its own readable colours and a warning sign, in both dark and light themes, and go back to normal at Stop. Separately, a second Start still shows the previous run's serial, clock and temperatures until new data arrives. That misleads the reader. The labels should start empty.

Today the program-level test for a pulled adapter checks that the progress label starts with "Port gone since ". It also checks that the disconnection count reads "1 disconnection, ", that no modal box is up and that Timer1 keeps trying. After that it takes a screenshot and presses Stop. It says nothing about how the line looks or how long it stays. The line sits among the other labels of GB_Information, and nothing marks it as the one that needs action. No test covers what the meter labels show when a second run starts, either.

For the warning I want a test that pins down what the user sees, not one styling choice. The label should fill its own background, use a bold font and show the sign label L_ProgressSign with a real pixmap beside it. That sign is probably laid out in a row with L_Progress in the tab. Comparing against fixed colours would tie the test to one theme. Instead I compute the WCAG contrast ratio between the label's Window and WindowText colours and require at least 7. I also grab the label and read the pixel at (1,1), a corner no letter reaches, and check that it equals the background colour. That catches a palette that is set but not actually painted. The background must also differ from the panel's own Window colour, or the fill would not stand out at all.

The requirement is that it works in a dark palette as well as a light one. So I run the same check once under the default palette, then install a dark palette through QApplication::setPalette, process events and check again. Afterwards I restore the light palette so later tests are not affected. A screenshot goes with each palette. This means the implementation must derive its colours from the current palette, or react to palette changes, rather than fix them once when the port goes away.

I also wait half a second after the message first appears and check that it still reads "Port gone since ". The reader's own progress text about the last bytes must not win over it on a later tick. At Stop everything has to go plain again: the text no longer starts with "Port gone", the sign is hidden, autoFillBackground is off, the font is not bold, and WindowText equals the colour I captured before Start. The test needs QImage, QPalette and QPixmap included.

For the second problem I run the simulator with a fixed count of records and reject the save dialog. I wait until at least four records are in, then give a short wait so the tick after them fills the labels. Then I assert that L_Serial, L_TimeStamp, L_InternalTemp and L_ExternalTemp are non-empty and press Stop. A second Start follows while the line stays silent, and after half a second all four labels must be empty. L_Progress must read "Waiting for data..." and L_xofxxx must be empty too, so no line from the run before lingers.

The clearing itself probably belongs in the session's Start handling, which reaches those labels through the reader's label sink. A session-level test with recording sinks can pin down the same behaviour without Qt. It should also confirm that the new run's serial does show up once records arrive. That way the clearing cannot be mistaken for labels that never update.